Presenting a frame in the SDL window does more memory work than it needs to. Each frame is copied into a kept 640 x 480 buffer and then into the texture, and the whole window is painted black before the picture is drawn over most of it. Presents should cost as little as possible, because frame pacing is measured on real displays and a slow present eats into it. The picture must look the same: smaller frames padded with black, larger ones clipped, black bars around the scaled picture. The renderer choice at start-up should also be shared rather than written inline here.

Today `Present` clamps the frame's size to kGameWidth by kGameHeight and, if the clamped size is not exactly that, zero-fills all of `lastFrame_`. It then memcpys each row into `lastFrame_` and hands that buffer to `SDL_UpdateTexture`. So every frame is copied twice on the CPU, first into the staging vector and then by SDL into the texture. `Repaint` then calls `SDL_RenderClear` over the whole output and draws the texture into the rectangle from `FitPicture`. Inside that rectangle every pixel is written twice.

The only job `lastFrame_` does beyond staging is letting `CreateTexture` refill a freshly created texture. I want to drop it. The frame will live only in the texture, and a texture that has to be recreated starts black. Since the loop presents again within milliseconds, a black flash after a device reset is an acceptable price for one fewer copy per frame. I'll say that plainly in the header comment next to `CreateTexture` so nobody adds the buffer back without knowing why it went.

For the upload I'll lock the streaming texture and write straight into it. A locked streaming texture's contents can't be relied on, so the helper must write every pixel of all 640 x 480 on every call. For each row it copies the clipped width from the source, using `frame->width()` as the source stride, and fills the rest of the row with black. Rows past the clipped height are filled black entirely. The destination stride has to come from the `pitch` that `SDL_LockTexture` returns, not from width times four, because the driver may pad rows. Passing a null frame gives an all-black texture, which is exactly what `CreateTexture` needs. That way one routine covers both uses. If the lock fails, the helper returns and leaves the previous contents, which matches the old behaviour of ignoring the result of `SDL_UpdateTexture`.

In `Repaint` I'll replace the full clear with four filled rects for the bars: top, bottom, and left and right beside the picture. When the picture fills one dimension, some of those rects have zero width or height. I expect `SDL_RenderFillRects` to treat those as no-ops, but it's worth checking on the software renderer. The bar arithmetic assumes `FitPicture` returns a rect inside the output size. I believe it does, since it letterboxes, but a rect outside the window would give negative sizes, so I'll look at it again.

Renderer creation currently tries an accelerated renderer without vsync and falls back to software, inline in the constructor. I'll move that into a shared `CreateGameRenderer` in `platform/sdl/renderer_choice.h`, which has to keep the no-vsync rule because a blocking present would defeat the frame wait. That header and its implementation still need writing and adding to the build. The header for this class also loses the `lastFrame_` member and declares the new upload helper. The constructor's initializer list no longer sizes the vector.

A test should present a frame smaller than 640 x 480 and read it back through `ReadBack`, checking that the frame's pixels land in the top-left and the rest is black. Another should present an oversized frame and check it is clipped with the right source stride, so rows don't shear. It should also check that a new texture, or one before any present, reads back black. The bars need a check at a window size that forces letterboxing on each axis. I'd also rerun with QUANDEL_PRESENT_LOG set to see whether present timing improves, without assuming it will.